Money columns read back from the PostgreSQL server come through a double on the way, so amounts to the fourth decimal or beyond ten digits can come back off by a unit. Values read from a query should equal what was written: money exact to 1/10000 up to the full range, plus dates, times, logicals, integers, texts and nulls. Money has to round-trip without error.

Today a value fetched from the server goes through valueOf and then the storage rules. For a numeric column that path probably passes through a double. Currency::fromString exists, but it parses Brazilian and plain user text, with grouping and a comma decimal. That makes it the wrong tool for the plain text a server prints. So I want a strict reader for that text: an optional leading '-' only, digits, at most one '.', and nothing else. A leading '+', a comma, an exponent, "NaN", an empty string, a lone "-" and a second point all fail with zero. It accumulates into qint64 with overflow checks. It pads to four decimals. It rounds half-even from the fifth decimal, with any later nonzero digit breaking the tie.

The edge cases I want to pin down are these. The exact maximum, 922337203685477.5807, is accepted. One unit more fails, and so does an extra decimal that would round up past it. The value "-0.0001" gives -1, ".25" and "3." are valid, "1.00005" rounds to even, and "-2.99999" carries to -30000. On the fetch side, a field-aware path uses this reader when a Money field comes from a numeric column, then rounds to the field's decimals. The other types get direct reads too where the column has the type the engine creates, and keep their old route otherwise. A walk test on both engines should check that each value comes back exactly.